This reference file still pulls in the general cell-fitting header and describes FitCell as "the wxImage form", which no longer fits now that the wxImage FitCell lives in its own header. The include and the header comment should name where FitCell really comes from, so readers and builds don't rely on a stale dependency.

The file includes "engine/cell_fitting.h" and its opening comment says each cell is fitted with "the wxImage form of FitCell". That wording suggests cell_fitting.h carries several overloads, one of them for wxImage. The wxImage variant of FitCell is now declared in "engine/fit_cell_image.h", so this file should include that header directly and say so in the comment. I am swapping the include rather than keeping both because nothing else this file uses obviously needs cell_fitting.h. That still needs checking: CutCell and ClassifyCell may be declared there, or reach this file through it indirectly.

The fix is to replace the cell_fitting.h include with fit_cell_image.h, keeping the include list alphabetical, and to rewrite the comment to point at fit_cell_image.h. Nothing else in the file's behaviour changes. A test only needs to confirm that the file still compiles and that RunConversion still matches this reference on the existing cases. If it fails to compile, something else still comes from cell_fitting.h.